Every dialog procedure in the Win32 self-extractor starts by calling a helper named `dialogHook`, which lives in `dialog_hook.h`. That name says nothing about what the helper does. It translates dialog templates from the message catalog and handles right-to-left layout. Readers of the replace, rename, password, next-volume, license and start dialogs have to open the helper to learn why every window procedure calls it first. The helper's header and function should carry names that say they are about dialog translation, and every caller should use them. Behaviour must not change.

Today each dialog procedure calls `dialogHook(dialog, message, templateName)` before doing anything else. Its body reacts to `WM_SETFONT`, checks `messageCatalog().rightToLeft()` to adjust the extended window style, and sits beside `localizeDialog`, which applies catalog strings for a given template name. So the helper is about translating and localising dialogs. "Hook" only says that it is called early, not what it does. I want the header to be `dialog_translation.h` and the function `dialogTranslationHook`, keeping the word "hook" so it is still clear that it runs at the top of each procedure.

This is a pure rename. The signature stays `(HWND, UINT, const char*)`. The template name strings stay exactly as they are: "REPLACEFILEDLG", "RENAMEDLG", "GETPASSWORD1", "ASKNEXTVOL", "LICENSEDLG" and "STARTDLG". The call stays the first statement in each procedure, so the `WM_SETFONT` handling still runs before any `WM_INITDIALOG` work. I considered folding the call into `dialogData` or some shared base procedure instead. I am not doing that, because `StartDialog` and `LicenseDialog` do not use `dialogData`, and merging the two would change ordering, which is beyond a naming cleanup.

The rename has to land everywhere at once. That means the header file itself, the implementation file that includes it and defines the function, the prompts file, `license_dialog`, and `start_dialog`. The declaration inside the header needs renaming too. The build configuration probably lists source or header files, so it needs a look in case the header name appears there. A leftover reference to the old name will fail at compile or link time, so a clean build is the main check. Beyond that, a test or manual run should confirm that the dialogs still pick up translated text and still switch to right-to-left layout when the catalog asks for it.